Screen-reader announcements of the page cost too much. Every periodic check rebuilds the whole page text, even when nothing has been drawn since the last check. The page should be read again only after something new is drawn or a different page is shown. Live pages must still be announced when their text grows.

Right now announce() takes the current view from the source and calls source_.text() on every tick. Only afterwards does it compare the result with the string in announced_ for that widget. The text is built in full even when the page has not changed, and for pages with a lot of text that is wasted work on a timer. The cheap fix is to ask first whether anything could have changed. I give PageSource an optional revision callback that returns a counter which moves whenever the text may have changed. PageTools remembers the last view and revision it checked and returns early when both match. If revision is unset, the code behaves as it does now.

I keep the announced_ string comparison. A new revision does not have to mean new text, so comparing the strings still prevents repeated announcements. For Form1 the revision comes from page(CurPic).revision(). The other window sums several surfaces' revisions plus the visibility of its source-file widget, so a change to any of them is noticed. The test should draw on the shown page and expect a second announcement ending with the drawn text. It should also still expect the page turn to be announced for the new view.